Several sources, among them the test scene description, are laid out in ways the project's formatter does not produce. Trailing comments on struct members sit in hand-padded columns, and some calls and initializer lists are wrapped by hand. Running the formatter then rewrites these files and leaves diffs with no change in behaviour, which hides real edits in review. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so that a later formatting run leaves them untouched.

The scene structs Component, Leader, Balloon, Note, View and Scene each line up their trailing comments in a column chosen by hand, and the columns are not the same from one struct to the next. The formatter aligns trailing comments across a run of consecutive lines and stops at a member that has no comment. Because of that, every hand-set column is one it would move. A two-line comment in Leader has to stay lined up with its own continuation. Single commented members such as Note::text, Note::on_note and Scene::skeleton end up two spaces off the code. Balloon::bom_component lines up with the texts comment above it.

I could set the formatter's options to keep the existing columns, but the columns are not consistent, so no single setting would match them. It is better to accept the formatter's output and apply it across the sources that are out of step. That covers the scene writer, which has wrapped json initializer lists that become one key per line or a single line within the column limit. It also covers the kit header's ItemRef, Attach, Definition and the ParseDefinition declaration, and the numbering test's for-loop bodies. In all of them only whitespace moves. No tokens, comment text or default values change, so the code behaves the same.

The check is that the build and the existing tests run as before, the numbering table tests and the scene Write output included. Running the formatter again should leave every touched file unchanged. The main thing to watch is that wrapped comments stay attached to the right member and still read properly.